The publish command always builds the movie from the project's first frame. The editor can build an excerpt that starts at the current frame, but from the command line there is no way to publish only from some later frame onward. The command should accept a starting frame number, given as a 1-based frame. The resulting movie should begin at that frame, and its timing should start at the beginning of the movie rather than carrying the earlier frames' time.

Today runPublish parses -o, --no-compress, --quality and --frame-rate into MovieOptions. It then fills a movie::BuildRequest with outputPath and options and calls buildMovie. On the builder side, Run::run loops from frame index 0. Each frame's end is computed as trunc((d + movieTime) * 10 / msPerFrame_), so it depends on absolute movie time. The fix is for BuildRequest to carry a 1-based startFrame, where 0 or 1 means the first frame. The run loop then begins at clamp(startFrame, 1, n) - 1. At the first picture it records startA, the current SWF frame, and startB, the start frame's movie time converted to SWF frames. Every frame end is shifted by startA - startB, so the excerpt starts at SWF frame 0. Simply skipping frames without that offset would leave a long empty lead-in.

On the CLI side I add a --from option, parsed with the existing number helper over 1 to 1 << 30, with exit code 2 on a bad value, matching the other options. The value defaults to 0. A value past the last frame is clamped by the builder, so it needs no CLI error. The usage text should mention --from. A builder test should start at frame 2 of a three-frame project and check four things: frame 2 starts at SWF frame 0, frame 3 starts at 20, the total comes to 25 SWF frames, and frames.asked is at least 2.